The tests cannot check how the real command-line program behaves against servers that never stop sending. We want whole jobs of the CLI run against a compressed bomb (as the page, a style sheet and a material), a body with no end, and one that arrives a byte at a time. Each of these should fail like any other transfer: one failure line, one error, no file kept, and the job still reaches its summary. The tests also need to show that the program's own peak memory stays bounded, which only holds if it runs as a separate process. Separately, the test server should be able to answer a connection at once and close it, before the client has sent anything.

Today the fault server reads each connection's request head up to its blank line and routes it by path. It cannot play a server that speaks first and hangs up. That covers a reply sent before any request is read, including when the client speaks first, as TLS does. Nothing in the test support can run the real CLI as a child, signal it, or report its peak memory. Nothing builds compressed bodies either. The limits tests need all of these, so I am adding them to this support file. The memory, disk and time limits themselves live in the fetch code, which changes alongside. Its transfer now writes decoded bytes to its partial file through a sink.

For the greeting, I will store a string under the server's existing mutex. Each connection copies it at the start of serving. If it is not empty, the connection sends it and takes the same cleanup path as a normal request: remove the fd from open_fds_ under the lock, then close it. No request is read at all. If it is empty, nothing about the current request handling changes.

The child must be a real process. Only then is the kernel's maximum resident set its own and not the test binary's, and only then can it be signalled on its own. The test process has server threads running, so I build everything before fork: the merged environment (the inherited environ plus the extra "NAME=value" entries, NO_COLOR=1 by default), the char* arrays, and the output files. After the fork the child only calls dup2, sigemptyset, sigprocmask and execve, and _exit(127) if execve fails. It clears the signal mask, since the test's handlers and mask do not belong to the program.

I send stdout and stderr to files, not pipes. A verbose job writes a lot, and a pipe nobody drains would block the child while the test waits. The files are opened O_CLOEXEC, so programs that the server's other threads fork and exec do not inherit them. dup2 onto 1 and 2 clears that flag on the copies. The file names combine the test's pid with an atomic counter, so parallel test binaries and several children in one run do not collide.

wait loops on wait4 while it is interrupted and fills peak_kib from ru_maxrss. It reports exit_code when the child exited normally and end_signal when a signal ended it; otherwise exit_code stays at -1. It then reads both files back. The destructor kills and reaps a child still running and removes the files. This way a failing assertion never leaves a process behind.

For the bodies, compressed produces a gzip, zlib or raw deflate stream in one deflate call, sized by deflateBound. gzip_of_zeros must not allocate the 512 MiB it describes. It feeds a single 1 MiB buffer of zeros repeatedly and drains output into a 64 KiB buffer until deflate stops filling it. It finishes with Z_FINISH on the last part, and a size of zero still yields a valid empty stream. The tests should pin down several things. A bomb as page, style sheet or material ends in one failure while the next material (ok.gif) still downloads. The endless and trickling bodies stop at their limits. No partial file is left on disk. The summary is printed. The child's peak stays under the 150 MiB bound the tests set.